The command-line sources mix Indonesian and English identifiers. Helpers, fields of EntryForm, locals and types are named things like gagal, bacaBulan, kodeAkun, Rencana and posisi, next to English names such as checkBeforeSave and entryFromForm. This makes the code harder to read and review for anyone who does not know Indonesian, and it keeps the style inconsistent. The code identifiers should be in English throughout the CSV import command, the add command and the helpers they share. Nothing users see may change: messages, option names and the CSV column headers stay in Indonesian, and the commands must behave exactly as they do now.

The import command reads a CSV file, picks the separator from the header line, parses RFC 4180 records with their starting line numbers and maps each header to its column. It checks the headers against the known set and the required ones. Then it validates every row into an EntryForm before it writes anything, and at the end it prints the new SSP numbers. All of that is right. The problem is only the vocabulary. Kolom, KolomWajib, pemisah, bacaCsv, Rencana with its galat field, periksa, sel, posisi and baris sit next to English names like Row, trim, checkBeforeSave and entryFromForm. The shared helpers gagal, gagalBaca, tulis, bukaUntukTulis, bacaBulan and tanggalHariIni have the same mix.

I want a rename with no change in behavior. Every string a user sees stays as it is. That includes the "Baris N, kolom X: …; tidak ada data yang disimpan." messages, the list of known headers, and "Pemakaian: ssp-tool import FILE CSV.". The literal column keys "akun", "setor", "tahun" and the rest also stay, because they are the CSV headers and they mirror the options of ssp-tool add. So I rename only identifiers. The set becomes SheetColumn and the required list becomes RequiredColumns. The separator function becomes separator and the CSV reader becomes readCsv. The plan struct becomes ImportPlan and its message field becomes errors. periksa becomes checkRows. The locals become cell, position, name, output and taxpayerRecord.

The EntryForm fields are shared, so they must change everywhere at once. They become accountCode, depositCode, description1 to description3, assessmentNo, year, amount, date_, signerName and month. The date field gets a trailing underscore, probably to avoid a clash with some other "date" name. That choice is a little unclear, so I keep it consistent in every place that uses it. The add command fills the same form from options, so it changes in step, and so does its withoutReplace helper, the former tanpaGanti. entryFromForm reads the fields, and checkBeforeSave's second parameter becomes signerName. The shared helpers become fail, readFailed, write, openForWriting, readMonths and todayText. Any test that builds an EntryForm must move too, such as the crash test's addArgs. Other commands that call these helpers still need a look so that nothing is left calling an old name.

I considered a smaller pass that renames only this file. The shared struct fields and helpers would keep their Indonesian names, and the file would still mix languages at every call site. Renaming the shared pieces in the same change is the only way to get the consistency I want. A few names stay Indonesian for now, such as galatBaris and the parameter noAwal. They are local to this file and harmless.

There are some edge cases to watch. A free function named write may collide with the POSIX write in overload resolution, so I should check that calls with a std::string still resolve to the right one. Calls made after the POSIX headers are included need the same check. The loop variable taken from each row pair holds one starting line number, so naming it lines is slightly misleading, but it changes nothing. An empty amount still becomes "0". The date still falls back to today's text when the tanggal column is missing. The row-width check and the MaxNoSSP limit keep their conditions exactly.

Tests should pin down that behavior did not move. An import run should give byte-identical output and error messages for the existing cases. Those cases include a semicolon header, an unknown or duplicate header, a missing required column, a wrong column count, an invalid month, an empty signer and numbers past MaxNoSSP. The add and crash tests should compile against the new field names and still pass.